After a couple of models, the stable-model reader stops asking clingo for each list's length and relies on two things clingo never promises. If a clingo build ever writes a symbol list shorter than predicted, the false-atom list keeps leftover entries from the previous model and wrong answers come out silently. Such a mismatch should be caught, that model re-read the careful way, and the rest of the solve read carefully too. This path is also untestable today because the reader calls clingo directly, so a test that can fake a misbehaving clingo is wanted as well.

Today `ModelListReader` reads each model's true and false atoms by asking `clingo_model_symbols_size` and then `clingo_model_symbols`. After `kConfirmations` models confirm its guesses, `read_unasked` skips the size calls. It fills a buffer of `atoms_` entries with `kMark`, reads the true list into it and takes its length from the first mark. It then resizes `false_atoms` to `atoms_` minus that length and reads the false list into it. If clingo refuses either call, `give_up` turns learning off and resets the confirmations, so the model falls back to asked reads.

The gap is the false-list read. `resize` keeps whatever the vector held from the previous model, and nothing checks that clingo filled every slot. A false list shorter than predicted would return stale symbols as false atoms. A true list cut short has the same effect: the prediction for the false list comes out one too long. A longer list is already handled, because clingo refuses to write past the size it was given and that ends in `give_up`. So I need to catch the short case. My plan is to fill the false buffer with `kMark` before the read (`assign` instead of `resize`). A mark is never a real symbol, so if the last entry is still `kMark` afterwards the list was short, and I call `give_up`. An empty predicted false list has no last entry, so I skip the check there. `give_up` already makes every later model of the solve use asked reads, which is the behaviour I want. I'll note that on it and extend the class comment to say that clingo does not promise this, and how each unasked read is checked.

I could re-verify every unasked read against an asked one, but that costs the very calls the fast path exists to save. A single compare against the mark costs almost nothing.

The harder part is testing. The real clingo never does this, so a test has to play a faulty one. I'll route every model-symbol call in the reader through a small table of the two entry points, `ModelSymbolCalls`, with `symbols_size` and `symbols` in a new header. `detail::kClingoModelSymbolCalls` is the real pair. The reader keeps its own copy of the table. The old free function `read_symbols` becomes the member `read_asking`, and `learn`'s probe read goes through the table too. `enumerate_stable_models` becomes an internal `enumerate_models` that takes the table. The public `enumerate_stable_models` and `solve_stable_models` pass the real one, and a `detail::solve_stable_models` overload accepts any table so tests can inject one. The public signatures stay as they are.

Edge cases. A true list that comes back longer than `atoms_` is refused by clingo and handled. A false list cut short is caught by its trailing mark. A false list one too long is refused. A true list cut short shows up as the false list's last entry left marked. Programs containing `#`, `&` or `$` never learn, so they never reach the unasked path.

The test should wrap the real calls, log each one as a length call, an asked read or an unasked read, and fault exactly one unasked read well after learning has finished. It should cover both lists, with one entry fewer and one entry more. On a program with many models where both lists are non-empty (`{a; b; c; d; e; f}. g :- not a.` gives 64), the answer must equal the fully asked reading. The log must also show that the faulted model is read again with length calls and that every later read is asked.